When a table's catalog and schema are worked out for a query, any error from that lookup is thrown away. A table that the listing does not hold should still be named by its bare name with no error, because the query itself supplies the rest. When the table listing cannot be read at all, though, for example because the connection has gone, the caller gets a bare name and no error, and the failure goes unnoticed. That failure should be reported as an error so callers can stop.

Today TablePath clears the error, asks Listed for the table's row, and prefixes the catalog and/or schema when the source allows them in DML. After that it clears the error again, whatever happened. Listed returns null in two different cases. In one, the listing was read, even re-read on the second attempt, and the name is not in it, so Listed sets a 42S02 "There is no table" message. In the other, Tables itself fails while reading the listing, and judging by the new comment Listed then returns null with the error Tables left. The unconditional clear in TablePath erases the difference, so a lost connection looks just like an unlisted table.

I want the caller to tell the two apart without parsing the message, so Listed gets an optional out-flag, notListed, which it sets only on the "not in the listing" path. It defaults to null so other callers keep working unchanged. TablePath then clears the error only when notListed is true. It still returns the path ending in the table name either way, and the caller checks Error(). I considered matching the 42S02 text instead, but that is brittle. I also considered making TablePath return an empty list on failure, but that changes its contract for every caller. Those callers, probably in the migration code, still need a look to confirm they check Error() after TablePath.

The tests should cover both sides. On a live connection, TablePath for a missing table returns just the name and leaves no error. After Close(), where reading the listing fails, TablePath must leave Error() set. One thing to confirm is that Listed really re-reads on the second attempt, so a cached listing from before the close does not hide the failure.